The command argument value storage uses a chunk struct whose trailing `char bytes[1]` array is indexed past its declared length. Compilers and sanitizers can treat writes beyond that single byte as out-of-bounds. The chunk layout should be well-defined C++, while keeping the allocation, room lookup and chunk linking behaviour unchanged.

Today `CommandValueChunk` ends in `char bytes[1]`. `value_room` allocates `offsetof(CommandValueChunk, bytes) + size` and hands out pointers at `chunk->bytes + chunk->used`, reaching far past the one declared element. That indexing breaks the array's bounds formally, and bounds-checking builds or optimizers may act on it. I'd rather not switch to a flexible array member because that is a C feature, not standard C++. Instead I'll make the struct a plain header, allocate `sizeof(CommandValueChunk) + size`, and treat the memory right after the header (`chunk + 1`) as the room. This drops the need for `offsetof`, so `<cstddef>` can go. I should still check that `size_t` comes in through another include. A comment on the struct should say the room follows the header.

The header contains only pointers and `size_t` values, so `chunk + 1` stays aligned enough for char data. The refill test `chunk->size - chunk->used <= n` and the `n + 1` bookkeeping stay the same, so a new chunk is made when fewer than n+1 bytes remain. A test should store values both smaller and larger than `kChunkBytes`, plus many values that fill several chunks, and confirm each comes back intact without overlap. Running it under a sanitizer would help.